When replaying a file, I can only step forward one screen at a time. There is no way to go back a screen, jump straight to a chosen screen or the last one, or stop whatever is running with Esc. Browsing a long replay means restarting from the top.

The mouse read-out of the map and the information strip under the map also need to stay in step. They should follow each screen as it is shown, and when a file is closed or a new one opened they should not keep showing data from the old file.

Right now `next_screen` reads the next screen into `m_` and `screen_` and then redraws. Nothing moves the replay backwards. I'll add `show_screen(n)`. It seeks the replay to `n`, with -1 meaning the last screen, and then reuses `next_screen`, so reading and drawing stay in one place. `previous_screen` calls it with one less than `screen_number()`. At screen 1 or below it passes -1, so going back from the first screen wraps to the last. `show_screen` does nothing while `busy()`, so a seek can't pull the model out from under a running calculation. Esc goes to `stop_what_runs`, which sends `CM_CALCSTOP` while work runs and otherwise `CM_REPLAYSTOP` if the auto-cycle timer is running.

The hover read-out keeps its own model of the screen, so `next_screen` has to call `hover_.prepare` after each read. On open and close it has to `forget`, so stale values never show. Close also clears `info_`. Tests should cover stepping back from screen 1 to the last screen, seeks that are refused while busy, and an empty read-out after close.